The benchmark's sum workload uses SQLite's built-in sum(BALANCE). It does not give the exact total of the balance column, so the sums it prints for the native table and the two dosfile tables are not a trustworthy check that all three hold the same data. The benchmark should compute and report the exact sum of BALANCE for every table, and its output should say which aggregate produced the figure.

Today SumOf prepares "SELECT sum(BALANCE) FROM" plus the table name, steps once, and keeps column 0 as text. main prints that text for the native table and for the shared and buffered dosfile tables, so the three can be compared by eye. The problem is sum() itself. It can lose precision on values that are not plain integers, and it can fail on large totals. That makes the printed figures a weak check for the balance column, which is probably a decimal field. The project is probably registering a dos_sum aggregate on the connection that returns the exact sum, most likely as text. I'll switch SumOf to call that aggregate. I still need to confirm it is registered before the first SumOf call.

I could keep sum() and sum again in C++ from a separate full scan, but that would change what the sum workload times. Swapping the aggregate inside the same query keeps the timing measuring the same kind of work. The header comment describing the workload and the printed summary label both name the function, so both change to dos_sum so the output matches the query. The line is now long enough to wrap the nullptr argument. A useful test runs the benchmark on a small record count and checks that the native, shared and buffered sums come out identical and exact. It should include a case where sum() would round or overflow.